The worksheet window's tests check individual interactions such as drops, but nothing exercises a realistic small worksheet from start to finish or produces a picture of how it looks. I want a test that builds a few formulas the way a user would: typing numbers, nesting a fraction and a sum, dragging one formula into another, and clicking a placeholder. It should check that the computed results are correct and save a screenshot of the window, so regressions in layout or evaluation are easy to spot.

The fixture FoglioInFinestra already provides helpers that drive the window like a user would: nuovaFormula, scriviNumero, trascina, clicca, centroDi and dipingi. The existing tests use them for narrow cases such as a refused drop. I plan to combine them into one scenario. Formula a holds 2. Formula b gets name b and index 1, then command 115 on its object, which I expect to create a fraction. Command 109 on the fraction's left operand should create a sum. Then a is dragged into the sum's left slot, and 1 and 4 are typed into the remaining operands, so b is (a+1)/4, which is 0.75. Formula r gets command 150, and b is dragged into figlio(1) of that object. The expected 0.8660254038 suggests a sine or similar function, which I should confirm. Formula s gets command 148 and then a click on its placeholder.

Each structural command or drag rebuilds the tree, so I call dipingi after it. That gives layout and the origins used by origineNellaPagina and centroDi a chance to update before the next step looks up positions. I drag from two pixels inside each formula's origin to grab the formula itself rather than a child.

The assertions fix the exact result strings " = 0.75" and " = 0.8660254038", including the leading space and the precision. I resize the window to 900×420, repaint, and save a grab next to the executable as finestra_foglio.png. The image is for inspection and is not compared. I put the test in its own anonymous namespace after the existing one.